When a song load is abandoned (leaving the song or quitting), teardown waits for decoding already under way on worker threads. Giving up a load should not have to wait for decoding. This test fixture must hold its wave, touch and drone sounds in the same storage the game uses.

Today the loader's ahead-decoder decodes on worker threads straight into each element's own sf::SoundBuffer. That is why LoadWithThread's destructor has to let the thread finish before it frees the buffers. I am moving decoding to a shared pool of jobs. Each job decodes into samples of its own, and the loader thread fills the element's buffer from those samples at its turn. A job that is given up can then be cancelled through requestStop and never waited for.

That needs a buffer type that owns its samples, HeldBuffer, in place of sf::SoundBuffer. It exposes sound() for attaching to an sf::Sound and sampleCount() for inspection. prepareSongBanks, the LoadWithThread constructor and the app state already take vectors of HeldBuffer, so this fixture's waveBuffers, touchBuffers and droneBuffers must switch too, or nothing compiles.

Elsewhere in this fixture, any check that compares a sound's buffer pointer or counts samples probably needs to go through buffer.sound() and sampleCount(); that still needs a look. The tests should pin down three things. Each sound points at its HeldBuffer's sound(). Sample counts match the files. Destroying a loader mid-load returns without hanging.